The main window is mostly an empty shell. Its timers do nothing or very little: checking "auto read" never fetches sweeps from the analyzer, and autostore never saves anything. The Configuration menu item has no effect. Pressing PRINT or LOCAL on the analyzer's front panel is ignored. Quitting leaves the analyzer connected, and the delayed next-step timer is a no-op.

The main window should drive the live loop. It should read sweeps while auto read is on, leave the analyzer alone while an EMC test runs, and autostore on schedule. It should react to the front-panel keys, open the port dialog, and disconnect on exit. Users expect the program to behave like a working instrument front end.

Right now Timer1_Timer only checks G.ui.redrawRequest, clears it, and calls DrawDisplay. Timer2_Timer and Timer4_Timer are empty bodies. The Configuration action is added to the menu with nothing connected to it. The auto-read checkbox sets G.acq.autoRead without making sure the analyzer is connected. mnuBeenden_Click just closes the window. The hooks table also lacks entries for the uncal indicator, the report preview, the level meter and printing, so other modules have no way to reach those features through Hooks().

Timer1 becomes the live loop. When auto read is on and G.ui.emcRunning is 0, it calls ReadSweeps. If an EMC test is running, the test owns the analyzer, so the tick skips the read. A sweep read lets window events run, so another tick can land inside it. A re-entrancy flag, timer1Running_, makes that nested tick return immediately. That is simpler than stopping and restarting the timer around the read.

Autostore fires when autostoreOn and autoRead are both 1 and either autostoreNext is invalid or secsTo(autostoreNext) <= 0. After saving, the next time is reset to now plus autostoreInterval, and autostoreNextChanged is called if it is set. I also move the clearing of redrawRequest to after DrawDisplay, so a request made during drawing still gets cleared and does not force a second draw on the next tick.

Timer2 is a one-shot step timer. It stops itself, clears the redraw request and calls RunNextStep. Timer4 polls for unsolicited front-panel input. It returns unless the port is open, no EMC test runs, the link is available and InBufferCount is nonzero. It stops itself, drains the buffer inside a LinkSession, and acts on what it read. If the text contains "PR", it switches back to normal mode when needed, connects if offline, queries all settings, reads sweeps, calls the printReport hook and disconnects. If it contains "LO", it marks the link offline, unchecks both checkboxes and sets the offline caption. Then it restarts. Matching with contains() rather than exact equality matters because the buffer may hold stray bytes around the key code.

In ckauto_Click I connect when offline before setting autoRead. A failed connection reports the failure, and that report unchecks the box. So I re-check isChecked() afterwards and bail out if it is unchecked, instead of trusting a return value. Exit disconnects first when linkOnline is 1. mnuconf_Click opens the port dialog only when G.ui.busy != 1, so the port cannot be changed mid-operation. The new hooks route setUncalVisible to the current ChartView (a no-op without one) and forward to PreviewReport, DrawLevelMeter and PrintReport. This needs new includes and the timer1Running_ member plus the mnuconf_Click declaration in the header. Tests also need accessors for the timers and checkboxes, which probably have to be added there too.

Tests against the simulator should pin these behaviours. One tick with auto read on sends exactly one "#bm1" and redraws exactly once, with redrawRequest ending at 0. The same tick with emcRunning nonzero sends no "#bm1". An unsolicited "PR" wrapped in junk bytes leads to one print, a mode switch back to normal and a disconnect. "LO" drops the link offline and unchecks both boxes.